In the Subjects, Collections, Classifications and Groups environments, and in Authors and Editorials, the "New" toolbar action does nothing useful. It should open the adding window for that kind, and when the window closes the list should move to the last element saved there.

The shared window registry, VentanasCompartidas, currently has one hook for adding, anadirElemento. It returns a normalised name and covers only the reference kinds: authors, editorials, languages, countries, origins and locations. Classifier elements (subject, collection, classification, group) and authors and editorials are located in their lists by number, so a name-returning hook does not fit the need to place the list afterwards.

I add two hooks of the same shape: anadirClasificador and anadirAutorEditorial. Each takes the parent, the catalogue and the TipoElemento, and returns the number of the last element saved, or 0. Keeping them as std::function in this struct keeps the frame actions from calling the classification and authors adding windows directly. RegistroVentanas fills them in. The frame actions check for an empty hook and show avisoNoDisponible when it is unset.

A return of 0 means nothing was saved. I still need to check that situarElemento tolerates 0 in that case. A test should pin down that adding a subject or group, and assigning or removing a title, goes through.